Calling InitGFXsystem or InitGFXsystemScale a second time, while a system is already running, leaves the first system's window open and leaks its screen pixels. Shutdown also decides whether to free the screen buffer by looking at gfxDeviceMode at the moment of shutdown. So if the mode changes after initialisation, it can free host-supplied pixels it never allocated, or fail to free pixels it did allocate. I want re-initialisation to cleanly replace the running system. I also want shutdown to free exactly the pixels the library allocated, whatever the mode says by then.

Right now, both initialisers simply reset the buttons and set the globals. In the ordinary case they then allocate vscreen with AllocImage. Nothing checks whether a system is already up. A second call therefore creates another window over the first, and it overwrites vscreen's data pointer without freeing it. FinishGFXsystem releases the window and mode views. Then it calls FreeImage(&vscreen) unless gfxDeviceMode is kHostOpenGL. That ties ownership to a value the caller can change at any time. Setting the mode to something else after openGLcontext makes shutdown free a host buffer. Switching to host mode after a normal init leaks the buffer.

I would rather record the facts than infer them from the mode. DisplayState gets a running flag and an ownsScreenPixels flag. startFrameTimer is the common end of initialisation, so it sets running there. A small helper wraps AllocImage and marks the pixels as owned. Both initialisers use it instead of calling AllocImage directly. FinishGFXsystem frees only when ownsScreenPixels is set, then clears both flags. At the top of each initialiser, a helper calls FinishGFXsystem if running is set. That way the old window is released and owned pixels are freed before anything new is set up. openGLcontext probably reaches InitGFXsystem's host branch, which only writes width and height. So after a replaced system it starts with vscreen.data null, and it never claims ownership. I still need to check that openGLcontext goes through that path.

Tests should cover two things. First, two InitGFXsystem calls give two createWindow calls and one releaseWindow, with a window still present, and a following openGLcontext finds null data. Second, ownership follows allocation, not the mode: changing gfxDeviceMode before shutdown still frees library pixels, and still leaves a host-supplied pointer untouched.